The program supplies its own memcpy and memmove (in Copy.cpp), and nothing in the memory tests checks them directly. A mistake in one size class, alignment case or overlap direction could corrupt data quietly and only show up far away. We want a test that calls these routines for real, not inlined copies the compiler makes itself. It should cover small sizes, sizes past the threshold where the bulk string move takes over, misaligned source and destination, and forward and backward overlap. Every result should be checked byte for byte, along with the return value.

The memory tests cover heap claiming and giving memory back to the system, but not the copy routines. A plain call to std::memcpy in a test is no help, because the compiler is free to expand it inline or fold it away, and then the program's own routine never runs. I mean to read std::memcpy and std::memmove through volatile function pointers. The compiler can't see through those, so the calls go to the real symbols. Whether that symbol really resolves to Copy.cpp depends on the link setup. I think it does, but I still need to confirm it.

For coverage I use every size from 0 to 160, which should span the small-copy branches, and then a few chosen points: 255, 256, 257, 1000, 4095, 4096, 4097 and 8000. Those pick up the edges around what are probably the chunk and page boundaries, and sizes well past the string move's threshold. Every size runs with source and destination offsets from 0 to 3 each, so all the misalignment pairings come up. The target is filled with 0xEE first, and the whole vector is compared. That catches writes past the end as well as wrong bytes inside the range.

For memmove, the source stays at offset 100 in an 8500-byte buffer, and the destination is shifted by ±1, 8, 9, 16, 17 and 70. The shifts land on and just off word and vector widths, both forward and backward. The buffers have to be big enough: 100 + 70 + 8000 stays under 8500, and 3 + 8000 fits in the 9000-byte memcpy buffers. The expected result comes from copying the piece out first and then writing it back. That is the correct answer whatever the overlap direction, so it can't share a bug with the routine under test. Both tests also check that the returned pointer equals the destination. Failures add to a single counter that is checked once, so the thousands of cases don't each print an assertion.